Two things go wrong around first start and saving. A first start shows the server's language even when a remote browser (under --serve) prefers another one. A language picked on the first-run screen is also forgotten if the app restarts before any data is saved. Separately, "Retry saving" says "Saved." as soon as the vault has only queued the write, so the message can come before the write fails. The first start should follow the browser's language preference, a first-run choice should persist, and "Saved." should appear only once the write has really succeeded.

Today App::pageLoaded takes no arguments. It just renders and flushes, so the language comes from whatever m_state.lang was set to at startup. The "loaded" event in handleEvent ignores anything else the page sends. changeLang saves only when config exists, so on the first-run screen the choice lives in memory only. retrySave toasts "save.retry_ok" whenever saveState returns true. But VaultStorage::saveState returns success on queueing, and the real outcome arrives later on the UI thread.

For language, I'll read a "languages" array from the loaded message and take only strings. I'll keep at most 8 tags and cut each to 35 characters, because this is untrusted page input. I'll pass the list to pageLoaded and choose with i18n::preferredLanguage. The browser's pick applies only when config is null and storage says no language was ever remembered. That keeps a saved or already chosen language from being overridden on reconnect, and the pick is not stored. Only changeLang on the first run stores it, through a new storage hook rememberLanguage. VaultStorage writes that under the same LANG_KEY a save uses, and skips the write when the store is read-only. The storage base gets defaults: a language counts as remembered and it never writes later, so other storages keep today's behaviour.

For retry, the storage reports writesLater(). When it does, retrySave sets m_retryWaiting and stays silent. The vault callback then calls saveWritten with the real result, and saveWritten toasts "Saved." only on success. It must flush even when nothing re-renders, or the toast never leaves. bumpEpoch clears the flag, because a replaced state's write must not announce success. Tests should cover three cases. A queued retry toasts only after saveWritten(true). saveWritten(false) stays silent. A lock between retry and outcome shows nothing. The test storage gains a queued flag for this.